Our shared test helpers (temporary folders, forked runs, platform constants) live in a namespace named `testing` under `uk`. That name collides with googletest's own `testing`, which makes the code confusing to read and shadows googletest's names inside `uk`. Give the helpers a distinct namespace.

Inside `uk::platform`, an unqualified `testing::` finds `uk::testing` before googletest's global `::testing`. So `testing::runForked`, `testing::TemporaryFolder` and `testing::kFileNamesAreBytes` work today. But any googletest name written the same way, such as a matcher, probably fails to resolve unless it is spelled `::testing::`. A reader also cannot tell which library a `testing::` name belongs to. Renaming our namespace to `uk::test` removes the clash. That is simpler than asking everyone to fully qualify googletest names and remember why.

The rename is mechanical. The `using` declaration for `TemporaryFolder` and the `runForked` calls here change, and so do the same uses in the task, file manager and running-application tests, including the explicit `uk::testing::runForked` call. The helper header and source that declare the namespace must be renamed too, and I still need to check for other references. Behaviour stays the same, so the real check is that every test target builds and still passes.